Screen readers and UI automation cannot tell what the check boxes and the text box in the setup and chooser dialogs are for. These controls have no caption of their own, and their meaning is only in a label placed beside them. Each such control should be announced by its neighbouring label's text, so the dialogs are usable without sight.

In this header, CommandButton and Label wrap Qt widgets, and Label only exposes its caption. A QCheckBox placed with no text of its own, or a text box, gets no accessible name, so a screen reader announces it as an unnamed control. The description of what it does sits in a separate Label. Putting the text on the check box itself is one alternative. I reject it because it would change the layout the forms are drawn to. Instead I give Label a nameControl(QWidget&) method. It sets the label as the control's buddy and copies the caption onto the control's accessible name. I pass the caption through simplified() first, because captions padded with full-width and ASCII spaces, such as "間隔　=       秒", should read cleanly.

Each form then has to call this for its pairs: FolderChooser, SlideshowSetup and FileChooser. Separately, buttons should set their accessible name from the unwrapped caption. I update the CommandButton comment to say that screen readers know it by its caption. A test should check that a control named this way reports the simplified caption as its accessible name.